The program loads shcore.dll by bare name to become DPI aware. As a result, a shcore.dll sitting beside a downloaded copy of the program is taken ahead of the one in the Windows system folder. Only the system copy should ever be used. Tests should pin this down, and should also confirm that the program folder still resolves to the real executable's folder when the program is started through a symbolic link.

Today make_process_dpi_aware calls LoadLibraryW(L"shcore.dll"). That follows the normal search order, which checks the executable's own folder before System32. Whatever file sits next to the program therefore wins. Loading by name is deliberate, so that a system without shcore fails at this step rather than when the program starts. I want to keep that and only restrict where the file comes from. LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly that. An absolute path built from the system directory would work too, but it needs more code for the same result. The error message should say the load was from the system folder. The LoadedLibrary comment has to name LoadLibraryExW. The comctl32 test program loads by name on purpose, to exercise manifest redirection, and a comment should say so.

For the test, the probe gets a "dpi" command that prints "ok" or the exception text. The test copies the probe into a temp "downloads" folder and puts the build's planted shcore.dll beside it. It expects "ok", which the planted file probably prevents if it gets loaded. A second test runs the probe through the probe_link symbolic link and expects the real program folder back.